After designing a network with «Diseñar…», the calculation note exported as PDF from the network window does not say how the pipes were chosen. It should include a design section that reports the design's own figures, such as the excavation, so the designed network is documented properly.

Today VentanaRed::escribirNota composes the PDF in a QBuffer by calling nota::escribirNotaRed with the file, the notes, the graph, the separator and today's date, and nothing else. Whether or not the window holds a design result in e->diseno, the note comes out the same. The information is already in memory: e->diseno carries the design, the pipe series and the limits, and e->fuente holds the model as it was read.

My plan is to build an optional nota::SeccionDiseno with nota::seccionDiseno only when both e->diseno and e->fuente exist. I build it from the source model, not the current graph, because the section should describe the choice made on the inputs as read. I pass it to escribirNotaRed as a pointer, with nullptr when there is no design, so notes for undesigned networks stay as they are now. That means escribirNotaRed needs an extra trailing parameter. The nullptr I pass ahead of it suggests there is another optional argument before it, which probably still needs a look. The test should read the PDF text and check for the "Diseño de la red" heading and for "Excavación: … m3", where the number is the design's coste formatted to two decimals.